Jumping to frame k of a GIF or APNG animation costs today either composing every frame from the first one or holding a saved copy of the canvas. Yet many animations have frames that paint the whole canvas opaquely and keep nothing of what came before. Such a frame needs nothing earlier to be drawn correctly. The frame source should find these frames and be able to restart composing at one of them, so that seeking is cheap. A frame resumed this way, and every frame after it, must come out exactly as a decode in order produces them.

The frame source composes animated frames in order. Going back to an earlier frame means restarting from frame 0 or restoring a checkpoint, which carries a copy of the canvas. The base interface gives E_NOTIMPL for checkpoints unless a decoder supports them. A canvas copy costs memory, and replaying from the start costs time. A frame that covers the full canvas with opaque pixels and does not dispose to previous already fixes every pixel a later frame can see. I want a query for the latest such frame at or before an index, returning 0 when none is known, and a way to set the next read to start there.

GIF and APNG find these frames differently. For GIF, opacity depends on the decoded pixels: transparent indices can appear anywhere. So I record it as a by-product of composing. Right after Compose, a frame counts only if it sits at 0,0, has the canvas size, does not use disposal 3, and has every alpha byte at 0xFF. This means a GIF frame is known to be self-contained only once it has been composed. For APNG, the frame control and the image's colour format settle it without decoding. The frame must have full-canvas bounds, not use dispose-previous, and either blend with source or use a colour type that cannot be translucent: no alpha channel, no tRNS key, and a palette whose entries are all opaque. On resume, both decoders create a canvas if none exists yet, since the frame overwrites whatever it holds. GIF also drops its index canvas.

The edge cases drive the test. A frame that is full-canvas and opaque but disposes to previous must not count, because the canvas after it goes back to the earlier state. A full-canvas frame with a single transparent pixel must not count. A partial frame with restore must not count either. On the APNG side, a half-transparent full frame drawn with source blend does count, because it replaces each pixel outright. Half-transparent frames blended over do not count. Index 0 behaves differently in the two decoders: APNG rejects it outright, while GIF accepts it only when it was recorded as self-contained. So I leave index 0 out of the resume checks.

For the test I build a GIF and an APNG with seven frames each. In both, frame 2 is the only self-contained frame after 0, and frames 1, 3, 4, 5 and 6 each fail the rule. I read all seven frames in order first. For GIF that is also what marks frame 2. Then I check the query: asked at 1 it gives 0, and asked at 6 it gives 2. Resuming at each frame that does not qualify must give E_INVALIDARG.

Finally I resume at frame 2 and read frames 2 through 6 again. Their pixels must equal the in-order decode. That comparison is the real contract: a checkpoint that costs nothing is only worth having if the frames composed from it are identical.